The software mixer is slower than it should be. Every render period walks every loaded buffer, although a bank holds hundreds of buffers and only a handful sound at any time. The per-frame resampling and limiter loops are plain scalar code that does not use the processor's vector units. I want the 32-voice, one-second mix to cost at most 5 ms of CPU and about half of what OpenAL Soft's linear mixer takes. The output must stay identical to the bit, whichever inner loops run. Tests and benchmarks must be able to choose the plain or the fastest loops through the backend.

At present Render fills the output with zeros, takes the lock, and iterates the whole voices_ map. It skips voices that are not playing or have no data. For each playing voice it runs an optional ramp stretch and then the steady stretch, both through MixAny and MixVoice. MixVoice splits the work into stretches whose interpolation neighbours are known to be in bounds, and calls MixStretch<Ch, Fade> on each. The last frame gets its own path. After the tails have mixed, Limit applies an instant-attack, slow-release gain that both channels share, carried over in limitGain_. All of this is scalar code in one place, and the cost of the walk grows with the number of loaded buffers, not with the number of sounding ones.

My fix has two parts. First, I keep a separate sorted vector sounding_ of (id, Voice*) pairs. It is ordered by id, so the mix order still follows the map and stays deterministic. std::map nodes never move, so the pointers stay valid until the voice is erased. Play adds the voice through MarkSounding with a lower_bound insert, which does nothing if the voice is already there. RemoveBuffer and RemoveDevice call Forget before they erase from voices_, so no pointer is left dangling. Render walks only sounding_. At the end it drops every entry that is no longer playing, which covers one-shots that reached their end and voices that Stop set to not playing. Erasing from a vector frees no memory, so this is fine on the audio thread. I reserve 64 entries in the constructor so that Play rarely reallocates. A stopped voice sits in the vector until the next Render. The existing `!v.playing` check skips it in that Render, so that window is harmless.

Second, the hot loops move behind a table, MixLoops, with a mono and a stereo steady-stretch function plus a limit function. BestMixLoops() picks the table for the processor at run time and PlainMixLoops() is the scalar one. MixerCore holds a const MixLoops* that defaults to BestMixLoops(). UseLoops replaces it under the mutex, and AudioBackend::UseMixLoops forwards to UseLoops. I only route the non-fade steady stretch through the table. Ramps and cut-off fades are short, at most kRampFrames or kFadeFrames frames, so they stay scalar as FadeStretch<Ch>. That also drops the Fade template branch from that loop. MixVoice takes the steady function as a parameter, and MixAny picks loops.mono or loops.stereo. The fraction computation moves into a shared FracOf, so both paths compute it the same way.

The limiter moves into loops_->limit. Its state becomes limitDepth_, which is 1 minus the gain and starts at 0. Storing the depth probably lets the vector version express the release the same way the scalar version does, which matters because the results have to match to the bit. The ceiling becomes kMixLimitCeiling, defined with the loops, and MixerCore::kLimitCeiling aliases it so existing callers keep working.

The bounds are unchanged: the safeEnd stretch arithmetic and the last-frame neighbour handling stay as they are. The steady function gets the same contract as before, `n` frames whose neighbours are all in range, and it advances `pos` by reference.

The tests need to pin down two things. First, the vector and plain loops must give the same samples to the bit. That test should cover mono and stereo voices, odd sample rates and frequencies, pans, one-shots that end, a stop that fades, a restart, a position reset, awkward render sizes, and enough level to drive the limiter to its ceiling and then let it release. It skips when the best loops are the plain ones. Second, the limiter must now hold exactly at or below kLimitCeiling, with no 1e-6 allowance. The benchmark takes an argument so it can compare the plain and best loops.